Large command outputs, such as hex dumps of remote files, are currently decoded from the session's bytes into a QString and then parsed back into bytes. For big files this costs time and memory for no benefit. The command runner should be able to hand such output to callers as raw bytes. Error reporting and the existing text path must behave as they do today.

Today TCommandRunner::RunCommand always goes through SshExec->Exec. The exec layer reads stdout and stderr into QByteArrays, decodes them with FSession->DecodeText, and hands back QStrings. On success RunCommand stores that text in Data. On failure with ErrShow it stores "Error Code" + exit code + ": " + errOutput. ParseHexDump then walks the UTF-16 text to rebuild the bytes. For file dumps that means a decode step and a UTF-16 copy twice the size of the data, and the only purpose is to parse hex digits.

I want a bytes variant at each layer. ICommandRunner gets a virtual RunCommandBytes. Its default implementation delegates to RunCommand and converts the result with toUtf8, so existing runners and test fakes keep working without changes. TCommandRunner overrides it. Both of its entry points share one private Run that takes an optional QString* and a QByteArray&. This keeps CommandBusy, the watch timing and the exception handling in one place instead of two copies.

The error text is still built as a QString and is UTF-8-encoded into Data. stderr bytes are decoded only when the exit code is nonzero. The exec layer needs a matching ExecBytes. The hex parser needs to accept bytes as well as text, and the bounded-length wrapper needs a bytes version.

Tests should pin down three things: success yields identical bytes, an error yields the same "Error Code…" text in UTF-8, and a fake that only implements RunCommand still works through the default.